When the engine cannot start, whether from the toggle command or at launch, the main window's status line gives no reason. Users see no change and cannot tell why. The status line should say why the action did not happen. It should go back to the normal status once the user issues another command or the engine's state changes.

Today MainViewWindow hands the view its input: the open menus, the layout list's first row and the scroll. The status card then picks one of two things: the first-start hint, or the status text, which is the active, idle or no-layouts wording. There is nowhere to put a one-off explanation. The ToggleEngine command calls engine.toggle_running() directly, so if starting fails the user sees nothing change. I want the window to hold a transient note and pass it into MainViewInput. In the status card it takes priority over the start hint. I'm keeping the note on the window and not in AppState or the settings because it is display-only and short-lived. Nothing should persist it.

The note needs two clear points. run_command wipes it before each new command. The shell's on_refresh wipes it whenever the engine's state changes. So I expose set_status_note and a getter on the header. That lets the startup code and the toggle path, through a helper that says why, write the note without reaching into private state. An empty string means "show the status again." Tests should check three things: a non-empty note replaces the start hint, an empty note restores the normal status, and a new command or a refresh clears it.